When the updater cannot get a usable manifest, support only sees the one error left from the last endpoint it tried. What happened at the other endpoints is lost. An endpoint that was skipped because its URL is malformed or not HTTP leaves no trace at all. Which manifest was finally accepted, and its version and size, is not recorded anywhere. Each run of the updater should leave a record of every endpoint it consulted and what became of it. Then a player's failed or surprising update can be diagnosed afterwards without reproducing it.

Today fetchManifest walks the configured endpoints in order. It skips any URL that is invalid, empty or not HTTP without saying so. At each point where an endpoint is refused, it overwrites lastError. Those points are a failed small fetch (too large, timed out, or another network error), a missing or invalid signature when a public key is configured, a parse failure, and a manifest dated before the installed release. Only the final lastError reaches the caller. On success it copies the parsed manifest out and returns true, and nothing notes which endpoint won or what it carried.

The controller now owns a run log that runUpdate opens once it holds the folder lock, so fetchManifest can write to it directly. The skipped-endpoint case gets its own line quoting the raw URL text. It never reaches shownUrl, so I log url.toString() as it is. For the refusals I don't want to repeat the same two statements at five sites. A small local lambda, refused, keeps lastError assignment and logging together. It takes the message, stores it as lastError and writes it prefixed with the endpoint's shown URL. Each refusal site then becomes a single call, and the caller-facing error text stays exactly what it is now. The ternary for the fetch failure keeps its two-argument arg() call so a percent sequence in the URL is still not read as a marker. I only wrap it in the call.

A lambda that captures by reference is fine here. It lives inside one loop iteration and uses urlText and lastError, which both outlive it. I could log once at the end instead, but then only the last error would survive. Keeping every endpoint's answer is the whole point.

On acceptance I write one line with the endpoint, the remote version through appVersionText, the number of files in the parsed manifest and the byte size of the fetched body. That is enough to match what the player received against a published release. The wording stays in Portuguese like the other messages. The lines written elsewhere in the run log never reproduce the client's forwarded launch arguments and record only their count. This function adds only URLs, error texts and the accepted manifest's version and sizes, though, and I should check that shownUrl does not let credentials in a URL into the log.

A test should configure several endpoints: one non-HTTP, one failing fetch, one with a bad signature, and a valid one. It should check that the log has a line for each in order, ending with the acceptance line and its version, file count and byte size. It should also check that with no valid endpoint the returned error equals the last logged refusal, unchanged from before.